The embedded web page's index document carries one external script today, and the test only checks that this single script's hash is in the page policy. We want the document to load only a small script of its own. That script fetches the page's main script once the document has loaded. Both are allowed by their SHA-256 hashes in the script-src policy. The document should also inline its style in an element rather than link a stylesheet file, and carry no inline script. The test must pin all of this down so that a later build change cannot quietly break the policy.

The current test looks through the asset paths, takes the first one ending in ".js", and resolves it through resolve_page with content_security_policy(). It hashes the served body with libsodium's SHA-256 and base64-encodes the digest into a quoted 'sha256-…' token of 53 characters. It then expects the global script hash list to be exactly that one token, and the per-page list for "/index.html" to be empty. It expects the "/" page's policy to equal the base policy plus "; script-src 'self' " and that hash, and the HTML to contain src="…" for the script. With two scripts, taking the first match would silently ignore the second, and the single-element vector comparison would fail.

The page now ships two JavaScript assets, so I collect every ".js" path and assert there are exactly two. Then I hash each one the same way. I also check that served->path equals the requested path, so a fallback to index.html cannot stand in for a missing script and give a plausible but wrong hash. The global list must then equal the hashes in the order the scripts were found. The policy must list both, in that same order, after 'self'. This assumes assets.paths() and the hash list agree on ordering. They probably both come from the same sorted build output, but I should check that before relying on index order.

I could check each hash as a substring of the policy instead. But exact equality of the whole policy string is stricter and matches what the old test did, so I keep it. If ordering turns out to differ, sorting both sides would be the fallback.

For the document itself I want to say precisely what the change promises. Exactly one of the two scripts appears as a module script tag with crossorigin and src, written in the form the bundler emits. There is exactly one "<script" occurrence in total, which rules out an inline bootstrap that would need its own hash or 'unsafe-inline'. The second script then has to be reached by fetching, and only its hash allows it. Style must appear as a "<style>" element, and no rel="stylesheet" link may exist. A style element is probably governed by style-src in the base policy, which I should confirm permits it. Counting "<script" by repeated find from at + 1 is simple and cannot loop forever.

Besides the test, the build that produces the assets has to emit the loader script and the main script. It has to inline the CSS and record both hashes in the global list. content_security_policy() may also need a look for style-src. The per-page list for "/index.html" stays empty, since both hashes are global.